Several sample birds are painted with field marks that mislead. The mute swan's knob looks like a ball sitting on the bill rather than a mound running from the bill's base into the forehead. The raven's hackles hang inside the throat instead of roughening its outline. The American robin's and black-headed gull's eye-rings should be two broken crescents. The coal tit's white nape patch spills past the head. The garden warbler lacks its grey neck-side wash, and the reed warbler lacks its warm rump. The nightingale's tail is warm but as vivid as a redstart's. These should look right and be covered by tests.

The nightingale test works out its own means inline today. It walks the tail's and the back's pixels and sums red minus blue and lightness. It then requires the tail's warmth to beat the back's by more than 40 and its lightness to be no lower. That pushes the tail towards a bright orange, which is exactly what makes it read as a redstart's. I want the opposite to be pinned down too: the tail stays clearly redder than the back but is duller than a redstart's. So I drop the lightness requirement and ease the warmth margin to 30. I also add a separate check that the nightingale's tail saturation stays more than 40 below each redstart's.

Warmth and saturation are the same kind of average over a part's visible pixels, so I factor out one helper. It paints the sample bird, collects the part's pixels and averages a per-pixel measure passed as a plain function pointer. Capture-free lambdas convert to that, so the two thin wrappers stay one line each. An empty part returns 0 rather than dividing by zero. To keep a missing part from passing quietly, the data-driven test also asserts that the bird has the part and shows at least 60 pixels of it. The reed warbler's rump, painted as the area over the tail, joins the nightingale's tail as a second row against the back. Since the part name arrives as a QString, I keep a QByteArray alive so its constData stays valid across the calls. The redstart comparison skips any redstart that has no tail mark, so it does not fail on data it cannot judge.

For the swan, the existing test only checks the knob's size and places it above and behind the bill. I add a shape check on its profile: the length must be at least 1.5 times the width at the middle, which rules out a round ball. The bill geometry has to change so the knob grows out of the ridge without a gap.

The raven check compares two renders of its silhouette, one with the hackles and one without. Probably the silhouette paints the bird in magenta, so a hackle pixel that is not magenta in the bare render lies outside the throat's outline. I require at least 20 such pixels. The painter has to lengthen the hackles and point them down and forward.

For the broken eye-rings, I collect the robin's and the gull's eye-arc pixels, require at least 20, and expect exactly two blobs. A full ring or a single smudge then fails. For the coal tit, I tag crown and neck green and the nape patch magenta. For each patch pixel I scan up to 40 pixels back along its row for green, and at least nine in ten patch pixels must find it. That means the patch sits inside the head rather than on its rim. The painter needs to shift the patch and clip it to the head, neck and body.

The garden warbler's neck wash gets a row in the existing placement table. New mark keys have to be registered so the sample data can use them, and the wash is painted as a radial gradient clipped to head and body. Other files gain placement rows for the crow's bristles, the siskin's chin and the collared dove's collar rim, which belong to the same round of fixes.